There is no way from the command line to see what a projector's movie, or a loose .swf file, actually is without converting it. Scripts want to check before or after a batch: type, Flash version, stage size, frame rate, frame count, whether it is AS3, and whether the movie is whole. Add a `quenlor-cli info [--any-version] PATH...` command that prints one tab-separated line per file. Also, convert currently writes a truncated or damaged movie without any notice. It should warn the person while still writing the movie as stored.

Today the CLI knows `scan`, `convert` and `--version`, and `Run` dispatches on the first argument. `Convert` prints one tab-separated line per file: source, result, version, size and output. When a file fails, the reason goes to stderr so the columns stay stable for scripts. The record side now carries a `MovieFacts` for each written movie: kind, header, twips size, rate, frames, AS3 and a problem text. The CSV gains columns for these and for duplicates. None of that reaches someone who only wants to look at a file, and a movie whose problem is non-empty gets written with no word to the person running the batch.

For looking, I'll add an `info` verb beside the others. Its own work goes into a separate unit, `cli/Info.h`, because reading facts from both projectors and bare .swf files is distinct from the convert loop. Rather than have that unit print usage itself, I pass it `kUsageError`. When it returns that value, `Run` calls `Usage()`. That keeps the single usage text in one place and keeps exit code 2 defined in one place too. A missing path list or an unknown option should probably come back this way; I still need to check that `Info` actually does that.

The usage text needs an `info` line in the synopsis, the header comment and an explanation of its columns: path, type, version, width, height, frame rate, frames, AS3 or AS1/2, and "ok" or why the movie is not whole. The `--record` line should mention that the CSV now describes the movie. Exit status 1 gains "could not be read", since `info` on an unreadable path is a per-file failure, not a usage error. `--any-version` means the same as for scan and convert, so .app folders and extensionless Linux projectors can be passed as PATHs; I should confirm `Info` treats them that way.

For convert, I won't refuse or fail a file whose movie is incomplete. The bytes are exactly what the projector holds, and the record already reports the problem in its integrity column. So the row still counts as success and the stdout line is unchanged. Only a "警告：" line with the source path and `r.facts.problem` goes to stderr, matching how failure reasons already go to the person rather than the script. The warning belongs in the success branch only, since failed rows have no written movie and an empty kind.

Tests should check three things. First, `info` prints the documented columns for a whole movie and a problem text for a truncated one. Second, it returns 1 for an unreadable path and 2, with usage shown, for no arguments. Third, `convert` on a truncated movie still exits 0 with an unchanged stdout line and a warning on stderr. The CSV header and row formatting are already covered by the record tests.